When the running-applications list cannot be trusted, the guard check ignores it completely. Every item in a guarded category comes back unknown, and unguarded ones come back clear, even if a program is plainly running from inside the item. A program whose executable lies inside an item should block that item whether or not the list is trusted, in every category. Only the list's other evidence should be set aside, because deleting a folder that a live program runs from is exactly what the guard exists to prevent.

Right now `guard_verdict` tests `snapshot.present()` first and, if no trusted list is present, returns clear for `AppGuard::Kind::None` and unknown for everything else. It does this before it ever computes the item's path components. Only after that, on a trusted list, does it loop over the apps looking for an executable inside the item. The snapshot can still carry an `untrusted` list of apps that were taken but kept aside, and nothing reads it. That is why a program inside an item is missed whenever trust fails.

I'll move the `components(path)` call above the presence check and pull the inside-the-item loop into a small helper, probably called `executable_inside`, that returns the first matching app. Both branches will use it. On the untrusted branch a match returns `running(app_label(app))`. Otherwise the old clear/unknown answer stands. I want the fix limited to executables inside the item. Identifier and name matching also draw on the list, but I won't apply them to an untrusted one: a name can be spoofed or stale, whereas an executable inside the item is direct evidence. Since running is stricter than unknown, this can only make the guard more cautious.

The test should loop over every category. It needs to pin down several cases. A program inside the item blocks it. A program whose executable is the item itself is labelled by the item's file name. When several apps are inside, the first one in list order names the verdict. A program elsewhere, or in a sibling whose name only shares a prefix ("itemx"), leaves the old answer. Identifiers and names alone decide nothing.